A traced hop keeps only its round-trip time in whole milliseconds, cut. It also keeps no record of which unreachable report ended the route when the hop answered with one. The probe already measures microseconds and knows the kind of unreachable. Each hop should keep both, copies of a hop should carry them too, and a fresh or silent hop should read zero and "none".

Right now TComputerItem holds FRTT, FIPAddr, FResult and the responders. ReportHop in the routing thread divides Hop.Main.RttUs by 1000 and stores only that, and it drops Hop.Main.Unreachable entirely. I'm adding two plain fields to the item, each with a getter and setter, rather than widening RTT to microseconds. Existing callers and the old tests read RTT() as milliseconds, and a hop built by hand with SetRTT alone should keep working. For such a hop, RttUs reads 0, so I'll document that. The unreachable value defaults to None and only matters when Result is prOther.

Edge case: some probe services answer prOther without saying which unreachable it was. For those I'll store Other, never None, so a prOther hop always tells the caller it ended on a report. AssignTo must copy both new fields, or CloneFrom loses them. Tests should pin the blank defaults and a deep clone that keeps RttUs and Unreachable independent of the source. They should also run a scripted trace, sequentially and with parallel probes, where a prOther hop reports Host, Prohibited, or nothing (kept as Other), and check RTT 3 beside RttUs 3000. The scripted ping needs a way to hand out an unreachable kind.